The company loader, the `Load` function that builds a `Company` from the database, is one long body that runs query after query: parameters and VAT rates, accounts, base plan and splits, budgets, extra-accounting codes, reclassification models, groupings and titles, symbols and macros, usage counters. Then it calls the driver and register loaders. It is hard to read, review or change one area without scrolling through all the others. I want it split into readable per-area pieces, with exactly the same queries, year filtering, load order and resulting `Company` contents.

Right now `Load` creates a `Company` and defines one `inYear` lambda, which accepts a row when no year is given or when the row's year matches. It then walks through a long sequence of queries against Kvz_Parametri, Erp_TaxCodes, Kvz_AnagConti, Kvz_PianoBaseT, the budget tables, the extra-accounting tables, the reclassification tables, the grouping and title tables, symbols and macros, and the two counter tables. At the end it hands off to `LoadDrivers` and `LoadRegisters`. Those two already follow a pattern of taking the connection, the optional year and the company by reference. The body of `Load` does not follow that pattern, and that is the whole problem: one function does nine unrelated jobs.

I'll extract each block into a function in an anonymous namespace, using the same signature as `LoadDrivers` for every block that filters by year. The names are `LoadParameters`, `LoadAccounts`, `LoadBasePlan`, `LoadBudgets`, `LoadExtraCodes`, `LoadModels`, `LoadGroupingsAndTitles`, `LoadSymbols` and `LoadCounters`. `Load` then becomes a short list of calls in the existing order. The anonymous namespace keeps these helpers out of the external interface, so no header needs to change. I'll keep the grouping coarse, one function per logical area rather than per table, so that related tables that read into linked collections stay together. Base plan and splits stay in one function; so do the budget header, rows and financial rows.

`LoadParameters` never uses the year, so it takes only the connection and the company. Every other function needs filtering and gets its own copy of `inYear`. I considered a shared free helper taking the year. But the lambda is a single line, and keeping it local leaves every predicate exactly as it reads today, so I'll accept the small repetition. One quirk carries over: `LoadModels` also loads `otherCompanies` from Kvz_Aziende without any year filter. I'll leave that block where it is, because this is a pure restructure.

Order matters in a few places. `LoadAccounts` fills `company.accounts` and then builds `accountByCode` from pointers into that vector. Both steps must stay in one function, and nothing may push into `accounts` after the pointers are taken. That was true before and stays true, because `company` is passed by reference and no later function touches `accounts` as far as these lines show. Later loaders may depend on earlier collections; `LoadDrivers` and `LoadRegisters` probably read accounts or models. So the call order in `Load` must match the old sequence exactly, and it does.

The `Row& r` loops that move rows into `symbolLists`, `generalCounters` and `detailCounters` keep their non-const references. `Company` is still built once and returned by value, so return-value behaviour is unchanged. Nothing outside this file should need edits, but I still need to check that no other file declares or forward-declares any of these names in a way that would clash.

For testing, the value of this change lies in showing it is behaviour-neutral. A test should load a fixture database twice, once with no year and once with a specific year. It should then compare every `Company` collection against a snapshot taken before the refactor: counts, key sets, `vatMonthly`, and the `accountByCode` lookups. The test must also confirm that the `accountByCode` pointers refer to elements of `company.accounts` in the returned object, not a stale copy.